The installation driver and its page handlers are tied to the whole installer application class and to the wizard namespace. They cannot be built or tested without pulling in the application and the wizard UI. Installation logic should depend only on the install state it uses and on a plain display interface owned by the install side, so tests and other callers can drive it directly.

Today InstallationPageHandlers holds a CInstallApp reference and a wizard::InstallDisplay reference, and run_installation takes the same pair. So the header forward-declares both the application class and a class inside the wizard namespace. That forces install code to know about the app's full surface and about the UI layer. I want the handlers to see only what installation needs, so I am narrowing the dependency to an InstallationState reference. I am also taking InstallDisplay out of the wizard namespace, since its header moves under install. The other route, keeping CInstallApp and just moving the display, would still chain the install module to the app. CInstallApp probably has to derive from or otherwise provide InstallationState, because the app passes *this to run_installation in its SetInstallationRun lambda.

Alongside this, the path and security helpers move out of wizard and uninstall into support and platform. PathJoin now lives in the winpath namespace, so I have to update every caller and every include, including shortcuts and the installer application. The recording test page now derives from the plain InstallDisplay. Tests should keep pinning the status and log text the handlers produce, now through the narrower interface.